The Blowfish-versus-OpenSSL test loads OpenSSL's legacy and default providers on every run and never releases them. This leaks provider handles that leak checkers may report, and repeated runs load them again each time. Providers should load once per process, remain available to later TLS tests, and be released at exit.

Today the test calls OSSL_PROVIDER_load for "legacy" and "default" each time it runs. It keeps the legacy handle only for the assertion and discards the default one through a void cast. Neither is ever unloaded. Under repeated test runs each pass loads both again, and at exit the handles are still held, which leak checkers will probably flag. Unloading at the end of the test is not an option: the comment explains that once a provider is loaded by hand, the default one is no longer loaded by itself, and later TLS tests in the same process need it.

So I hold both handles in a function-local static struct. The loads run once, on first entry, and the destructor unloads each non-null handle at process exit, after every test has finished. If the legacy load fails, its pointer is null and is skipped on unload. The assertion still fires whenever it is null. A test should confirm the legacy provider is present and that TLS tests running later still work.